Opening the New Game dialog always selects Cartoon in the card set list, whatever set the caller puts in the dialog. A remembered choice from the last game therefore cannot be shown again. The dialog should open on the caller's set and keep that set after Cancel.

Today OnInitDialog always calls SetCurSel(kInitialCardSet), and m_nCardSet starts at 0 and is only written by OK. So a caller's card set is ignored when the dialog opens. After Cancel, m_nCardSet keeps whatever the caller set; in the test that is 0, which is Cars, even though the list showed Cartoon. To remember the last confirmed game, the dialog has to show the caller's set. I'll select m_nCardSet when it is within the list's bounds, fall back to Cartoon otherwise, and default the member to 1 so that an untouched dialog still opens on Cartoon. Leaving the default at 0 would quietly switch the first game to Cars.

The cancel test should now expect 1: the set the dialog opened with, not one picked before Cancel. I'll also route the set names through the same translation path as the levels, so the list shows translated names.